Two test files each define their own copy of an executor that refuses to create worker threads. The dashboard tests have one and the executor tests have another. Keeping two copies of the same fake lets them drift apart and invites a third. There should be one shared test fake for "the platform can't make a thread," used by both suites.

Right now the dashboard test defines NoWorkerExecutor, a struct that overrides AsyncExecutor::CreateWorker publicly. The executor test defines RefusingExecutor, a class that overrides it as protected. Both throw std::system_error with resource_unavailable_try_again, so the behavior is identical. Only the name and access differ. I want a single fake under tests/fakes, next to FakeServiceManager, and I'll name it RefusingExecutor because the executor tests already use that name. The dashboard test only hands the object to SetTaskRunner through a pointer, so the override can keep the access it has in the executor test. The executor test calls Start, WorkersCreated and the like, which come from the base class. I still need to check that the header includes what it uses (functional, thread, system_error) so the test files can drop their own system_error include.

Next, both test files include the new header, and the dashboard test swaps NoWorkerExecutor for RefusingExecutor in the engine-click test. The build files probably need the header listed wherever test fakes are registered, and that still needs a look. The existing tests should pin down the behavior as they are. StartReportsFailureAndRunsNothingWhenNoWorkerCanBeMade and the dashboard's no-worker branch, where the busy dialog must not appear, should still pass unchanged.